The call to config::resolveCommand in answerCommand is wrapped differently from the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. Reformat the call to match the formatter's style, with no change in behaviour, so future formatting runs leave it unchanged.

Inside answerCommand, under the lock from shell.permissionLock(), the code calls config::resolveCommand with the permission table from shell.context() and a CommandRequest built with designated initializers. The command and origin fields are set, and both windowLabel and webviewLabel take record.label. If resolution fails, the error is moved into std::unexpected and returned. The code itself is correct. The problem is layout: the arguments begin on a new line, and several initializers share one line. That differs from the style the formatter produces, so anyone who reformats the file gets an unrelated edit.

I will reflow the statement the way the formatter wants it. The first argument moves onto the call line, and each designated initializer gets its own line, aligned with the first initializer just after the opening brace. I will keep every value, the order of the fields, the lock scope and the early return exactly as they are. Nothing else in the function needs to change. No new test is needed, because the compiled result is the same. The existing permission-resolution tests probably still cover this path, and the formatter's check should now pass on this line.